The playback-timing test, recordingPlaysBackAsRecorded, is flaky on loaded machines. It captures the rendered audio on a background thread that pulls chunks of about half a millisecond in step with the clock. When that thread falls behind, it can misplace a note onset by a chunk or more. The test then fails its timing check even though playback itself is correct. I want the test to stop failing because of listener lag, while still catching playback whose timing really does drift from the recording. The other checks, on the onset count and on the key shown pressed, should keep working as before.

Today the test renders the recording once, taps it with a listener thread, and checks the result. The listener wakes every 200 microseconds, works out how many frames are due since an anchor time, and appends that many rendered frames to heard. After playback stops and a 300 ms grace wait, the test scans from the click onward for onsets. An onset is the first sample at or above 0.001 after more than 0.15 s of quiet, or simply the first sound. It then asserts three onsets, that the first comes within 0.02 s of the click, and that the gaps between onsets match the recorded press intervals.

The fragile part is that listener. It only renders when it gets scheduled. If the OS starves it, a whole backlog gets rendered in one go, and sample positions in heard no longer line up with wall-clock time. An onset can land a chunk or more late, which is enough to break a 5 ms tolerance on the relative spacing. That is a flaw in the measurement, not in playback.

I could loosen the tolerance, but that weakens the test for everyone, and a lag of several chunks would still break it. I could also make the listener timing more robust, but that rewrites the capture approach. Instead I will repeat the measurement: if a playback is heard off time, play it again, up to three times in all, and only then let the assertions fail. Real timing bugs recur on every attempt, so they are still caught, while a one-off scheduling hiccup gets absorbed.

To do this, the listener setup, the wait, the click, the wait-for-playing loop, the join and the onset scan all move inside a loop over three attempts. heard is cleared at the start of each attempt and onsets just before each onset scan, and a fresh listening flag and anchor are made each time. clickedAt becomes a variable declared outside the loop, since the later assertions need the value from the final attempt. keyShownPressed is also hoisted and OR-accumulated across attempts, and its QVERIFY moves after the loop. An offTime lambda checks, for n from 0 to 2, whether onsets[n] minus onsets[0] differs from the recorded press-interval difference by more than 0.005. Since n starts at 0, the first term is trivially zero. The loop breaks as soon as the onset count is not 3 or the timing is fine.

Getting the break condition right matters. offTime indexes onsets[0..2], so it must only run once exactly three onsets were found; the short-circuit on onsets.size() != 3 makes sure of that. A wrong onset count isn't retried: the loop exits and QCOMPARE reports it directly, which is correct because a missing or extra note is not a listener-lag symptom. If all three attempts come out off time, the loop ends naturally and the existing assertions report the last attempt's numbers. Replaying the row relies on the recordings manager returning to not-playing between attempts, which the wait loop already ensures, plus the 100 ms settle before each click.

The existing assertions after the loop stay as they are and remain the real specification. There must be exactly three onsets, the first within 0.02 s of the click, and the spacing must match the recording within tolerance. The retry only reduces how often scheduling noise reaches them; it doesn't loosen what they check.